CopyKey refuses to copy a registry key into itself when both paths are spelled plainly. It is fooled when one path reaches the source through a symbolic link, such as Loop\L where L links back to Loop. Such a copy can recurse into its own output or overwrite its source. It should be refused too, leaving the source untouched and nothing created.

Today CopyKey guards against self-copies only by comparing path strings with IsSameOrBelow. A link makes two different spellings name the same key, so "Loop\L" as source and "Loop" as target pass that check. The copy then writes into its own source. The fix is to compare the keys' real identities: after opening source and target, ask the kernel for each key's full name via NtQueryKey with KeyNameInformation and apply the same same-or-below test to those. For overwrite onto an existing key, either direction counts. For a created target, only target-inside-source matters. If that check fails on a freshly created key, I delete it so nothing is left behind. An empty name means unknown and falls back to the old behaviour. As a backstop I cap lCopyKeyTree's recursion depth.

The tests helper also needs attention. TakeSnapshot must open links as themselves, not follow them, so that comparing a snapshot taken before and after is meaningful. ScratchKey cleanup must delete links by handle, not by following them.

The new test covers three cases: the source spelled through the link with overwrite, the source spelled through the link with a target below it, and the target spelled through the link. In all three the snapshot of Loop must be unchanged.